Our two kinds of list, the column list and the plain list box, only tell the window about a mouse choice when the button is pressed and released on the same row. If the user drags from one row to another, the list marks the new row but the window never loads it. The shown row and the marked row then disagree. Ctrl with a click can unmark the row. A click below the rows can leave nothing marked. The right button marks rows without choosing them. The mouse should choose exactly the row the list marks when the left button is released, and only once. The window also needs a reliable way to mark a row in either list itself, so that it can put the mark back after the user refuses a choice.

Today both lists rely on Qt's own click signal. ListView forwards QTreeWidget::itemClicked as itemClicked1, and ListBox forwards QListWidget::itemClicked as chosen. That signal only fires when press and release land on the same item. Meanwhile the list's selection follows the mouse during a drag in single selection. So a drag ends with a new row marked and no choice raised. In the same way, a Ctrl-click lets the base class deselect, and a press outside the rows clears the selection. Right and middle presses go straight to the base handlers and move the mark too. The rule the header now states is simple: the left button chooses whatever the list marks on release. The old wiring cannot express that.

I also don't want to react to selection or current-index changes. Those fire repeatedly while the mouse moves, and the rule says "once". Instead I track a gesture from press to release, in a small struct on each list. It holds whether a gesture is under way, whether the press was on a row, and the row marked before, kept as a QPersistentModelIndex so it survives model changes. The press of a double click begins a gesture too, because Qt delivers that press to mouseDoubleClickEvent rather than mousePressEvent. The itemDoubleClicked connection in ListView stays as it is. I will drop only the itemClicked connections.

On release I let the base class finish first, then read what is marked. If nothing is marked, the press landed beside the rows, so I mark the previous row again without scrolling and choose nothing. If the press was beside the rows and the mark is unchanged, I choose nothing either. Otherwise I move the focus row onto the marked row, so the arrow keys continue from it, and I return that row. A click on the already marked row still chooses it, because that press was on a row. Buttons other than the left one are accepted and never reach the base class, so they neither mark nor choose.

Ctrl is best handled where Qt decides, in selectionCommand. For mouse press, release, double click and move events I strip Deselect and use ClearAndSelect, so a Ctrl-click behaves as a plain click. Key events keep their flags, because the key handling has its own rule.

The window also needs one marking path. Currently selectIndex sets the current item and then the selected flag separately. I'll route it, and a new markRow on ListBox, through one helper. That helper clears both selection and focus row for "none", or marks one row and makes it current, scrolling only when asked. markRow rejects rows outside the list except -1, which means none. Tastenwahl's static marked-row helper moves to namespace scope so the key and mouse code share it. The header comments and includes follow.

Tests should cover both lists together, with three rows. A click, a drag, a drag ending below the rows, a click below the rows, a Ctrl-click and a right click should each be checked for the exact sequence of chosen rows and the row marked afterwards. The focus row should be checked too, and gestures that choose nothing should leave the previous mark in place. A window-level test should drag between classes and check that deleting acts on the class the drag ended on. When a name is typed and the user answers Nein, it should check that the list marks the typed class again, or none.